The main attendance client's classes, such as Forms, Class1 and the shared window bases, sit in the global namespace, and the shared widgets they refer to sit there too. They can collide with other code, and the library and client layers can't be told apart. The client's types should live under a trevo::client namespace, and the shared controls under trevo.

This header declares the base shared by the leave-records and short-leave-records windows. It forward-declares Class1, Forms, MSFlexGrid and ccrpDtp at global scope next to the Qt classes. It already uses trevo::LeaveRecord for its listed records, so the data types are namespaced while the client itself is not. MSFlexGrid and ccrpDtp are shared controls, probably now defined in namespace trevo, so the global forward declarations would name different, unrelated types. I'll move those two into a trevo block. I'll open trevo::client before Class1 and Forms and wrap the class body in it, closing the namespace after the last member. The Qt forward declarations stay global.

The same move has to happen in every client header and source: the record editor base, the project report dialog, the project window, MDIForm1, the pending-request base and the data-access class. The main function has to spell out trevo::client::Forms and attendanceIcon, and so do the test helpers for the grid and Forms. A build of the client and its tests is the real check. Grid lookups through control<trevo::MSFlexGrid> should still find the widgets by object name.